The generated project fixture named "special_results" has an unclear name. It holds result items with a negative value, a very large value, a NaN and an infinity. It should be renamed so that tests and other tooling can tell what kind of results it exercises.

This generator writes fixture files with save, under projects plus a name. The "special_results" fixture takes seed and basic and adds floats at item 180 (-2.0f) and 181 (1e38f). It also adds raw type-2 items at 182 and 183 whose payloads are the bit patterns 0x7FC00000 and 0x7F800000, which are a quiet NaN and positive infinity. The contents are fine. The word "special" just doesn't say what the fixture is for. These values look like the sentinel or status-code style results the reader has to interpret, so I'm renaming the file to "status_code_results" and leaving its contents alone.

The only edit here is the name string. Any test or data loader that opens the fixture by its old name probably has to move to the new one. I also need to check whether an old "special_results" file is still sitting in a checked-in fixture directory. Tests should keep asserting the same decoded values for items 180 to 183 under the new name.